When the registry file does not exist yet and is written for the first time, it keeps the mode of its temporary file instead of the mode any new file of the user gets from the umask. An existing file keeps its mode, as it should. A new registry file should be created the way every other atomically replaced file is, with the same mode rules and the same flushing to disk.

Today `TRegStore::WriteLocked` finishes the write itself. It stats `file_` and calls `fchmod` only when the target exists, then truncates, writes, fsyncs, renames the temp over the file, and calls its local `SyncFolder`. When there is no target, the temp's mode carries over unchanged, and that mode is probably private. The result of `fchmod` is also ignored. `TAtomicFile::Commit` already does the same sequence correctly: it falls back to `NewFileMode()` for a new target. So the two copies have drifted apart.

I'll move the sequence out of `Commit` into a free function, `ReplaceByTemporary`, and call it from both places. It sets the mode, fsyncs, renames and syncs the folder, and returns an errno instead of raising, because `WriteLocked` handles failure by unlinking the temp and returning. The function must not close the descriptor, since `WriteLocked` still passes `fd` to `DiskStateOf` afterwards. For the same reason `Commit` now takes its stamp and closes after the call. Once the helper exists, the local `SyncFolder` in this file has no caller and goes. A failed `fchmod` now aborts the registry write, which is a small behaviour change. Tests should pin down three things: a fresh registry file gets the umask-derived mode, an existing file keeps its mode, and the temp is gone after a successful write.